The code that maps a palette picture's pixel indexes to colours is written out three times: twice in the Qt surface's row conversion and once when a DIB is turned into a QImage. Each copy separately makes indexes past the colour table black. Keep one shared rule for this so the three places cannot drift apart.

In this file, two places build a colour table for 1/4/8-bit rows. SetDibRow builds it for its convert lambda, and ConvertRow32 builds it for its plain loop. Both fill a 256-entry std::array of QRgb from row.palette and fall back to a default DibRGB, which is black, for indexes past the palette's size. DibToQImage, in the conversion file, does the same again into a QList sized by colorcount(). So the "indexes beyond the table are black" rule lives in three places. I want one function, declared in the conversion header next to DibToQImage, that returns the full 256-entry array. The header then needs <array>.

A fixed 256-entry array suits the surface callers best. Any byte in s[i] indexes it without a bounds check, so their lookups stay as they are. DibToQImage can slice the first colorcount() entries into its QList, and setColorTable gets the same length as before. One thing still needs a look: colorcount() should never exceed 256 for 1, 4 or 8 bits, or the slice would overrun.

A test should pin down three things. Short palettes must map the missing indexes to black. Rows from SetDibRow and ConvertRow32 must match DibToQImage pixel for pixel. The QImage colour table must keep its length.